The test helpers can only build one fixed EXIF block: a single orientation-6 entry, big-endian, appended to a JPEG. That is too little to test metadata handling properly. Tests need realistic EXIF with chosen byte order and orientation, string values stored past the directory, an EXIF sub-directory, an optional thumbnail directory, XMP in JPEGs, and extra chunks such as eXIf in PNGs.

Today withExifRotation splices a hand-written byte string into a JPEG after its SOI marker. That string holds an APP1 header, a big-endian TIFF header and one Orientation entry. Nothing else can be varied. The metadata code now reads and writes PNG eXIf chunks (pngExif, pngWithExif) and probably carries more than orientation, so tests need blocks whose values sit outside the directory and must be moved or rebased correctly. I'll add an Exif description with defaults: big-endian, orientation 6, a make and a DateTimeOriginal, both longer than four bytes. A builder, exifBlock, computes the offsets for the first directory (make, orientation, EXIF pointer), the sub-directory and an optional thumbnail directory. It pads strings to even lengths and writes a SHORT in the first two bytes of its value field.

I keep a builder rather than more literal tables because the offsets depend on string lengths and byte order. Hand-counted tables would drift. Splitting out withApp1 lets XMP payloads reuse the same segment framing. withExifRotation becomes withApp1 on the default block, so existing tests keep the same orientation. withPngChunk inserts any chunk after IHDR, using the same signature-plus-25 offset as pngWithExif. Tests should pin little-endian blocks, thumbnail links, and strings surviving a round trip into and out of PNG.